Adding a new event and copying an existing one each repeat the same steps: append to the list, add the row, save, clear the old reply log. Each also defines its own 256-event ID limit. Both paths should share one definition of these steps so they cannot drift apart.

Copy1Click builds a copy on the raw heap. It pushes it into EventList, calls AddEventRow, calls SaveEvent and then DeleteResponseLog by hand. AddEventCommand does its own version of the same append in another file. The "no free ID" limit of 256 is also defined twice, in two anonymous namespaces. The two commands differ only in how they build the record, so I'll split AddEventCommand's tail into a shared AppendEvent. It takes ownership through a unique_ptr, with a callback for the row, and returns the index. I'll declare it, with kNoFreeID, in the header, and drop both local copies of the constant. Copy1Click then uses make_unique and hands the record over.

The shared step has to keep the ordering. The pointer goes into EventList before ownership is released, so that the index the row callback gets is valid. EFileError from a failed velk.dat write must still propagate to the caller. I also drop the local PlaceBeside helper from that file, and formkit.h comes in, which probably supplies it now. AddEventCommand currently calls CalcNextTime itself, but the copy path never did. I need to check where the next run time is computed once both commands go through the shared step. A test should pin down these points:
- A copied event gets a fresh ID, a cleared LastTime, LastResult and LastIP, and an appended row.
- It is saved, and any stale reply log for its ID is deleted.
- A new event from the editor is handled the same way.